After the toolkit ends one of its own forms, the process-wide forms flip stays off. Any form the calling program builds later is then laid out top-left instead of flipped. The toolkit should change the flip only for its own form and leave the caller's forms behaving as before.

Right now end_form_top_left sets fl_flip to 0, calls fl_end_form, and returns without touching fl_flip again. fl_flip is a single switch for the whole process. So the first time the toolkit ends one of its forms, every form the caller builds afterwards is laid out unflipped. The fix is to save fl_flip in a local char, clear it around fl_end_form, and then put back whatever value it had. I shouldn't force it back to 1, because the caller may have set it to something else. Resetting inside fl_bgn_form callers isn't practical either, since the caller's code belongs to them.

The test has to catch the leak, so it alternates caller and toolkit forms, false, true, false, true. Each builds a 300-high form with a button at y 270 and records the button's y. The expected values are 10, 270, 10, 270: the caller's forms flip to 10 even after a toolkit form has run, and the toolkit's forms stay at 270.